When you hover over an item in the well sketch, the status bar shows its measured-depth interval with locale group separators, for example "MD[1,000 - 2,000]m". The depth span should read as plain numbers with no thousands grouping, "MD[1000 - 2000]m". The same applies to the TVD part of the text, so that depth readouts stay compact and look the same in every number-format setting.

Today DirectionalSurveyData::GenerateIntervalDepthString builds its MD, and where stations exist its TVD, text from GetString_settings_unit(0, false). That formatter puts in the locale's group separator, so US format gives "1,000" and international format gives "1.000". Both the status text in the well-sketch view and the renderer's hover rects come from this string, so they show the grouping. There is already a SurveyNumberText helper that takes the settings locale and adds OmitGroupSeparator. It lives in another file, though, so I'll move it next to the depth-string code and call it with GetValue_settings_unit() and precision 0. I won't add another flag to the Depth string methods, because this helper already does what I need.

The tests have to change in step. The expected view and renderer status strings become "MD[1000 - 2000]m". The interval-string test should cover each format, including ALTERNATIVE_INTERNATIONAL, plus rounding, feet, a negative top, and a TVD suffix. In every case the numbers should come out ungrouped.